The screen-watching harness crashes or misbehaves when shared-memory setup fails. This happens when the X server cannot create the image, when shmget is refused, or when shmat fails, because it dereferences a null or invalid pointer. Failure should just leave capture disabled. Separately, the key-press latency it reports should reflect when the changed picture was actually sampled, not when the wait loop returned.

Right now the watcher calls XShmCreateImage and uses image_->bytes_per_line straight away, with no check for a null result. It then passes shmget's id to shmat without checking it, and stores shmat's return directly into image_->data and shm_.shmaddr. shmat reports failure as (void*)-1, not null. So a failure at any step either dereferences null or hands a bogus address to XShmAttach. I'll return early if the image is null. If shmid is negative, I'll skip shmat and treat it as the -1 sentinel, so there is one failure check. On failure I destroy the image and null image_ before attaching. That should leave the same "no capture" state the early return for a missing display or extension gives, though I should confirm the rest of the class checks image_ before use. The shmid segment isn't removed on shmat failure; that still needs a look.

In Keys, press measures from a steady-clock timestamp to Clock::now() after Watch returns. That adds loop and polling overhead after the patch actually changed. I'll express the send time on the samples' own timeline, as Ms of now minus watch.Start(), and subtract it from the Ms of the sample that satisfied the predicate. A test should check that the reported latency is never larger than the wall-clock wait, and that forced shm failures leave image_ null without crashing.